Every frame, the duck drawing code re-uploads the 64×64 duck texture and resends every duck mesh vertex in immediate mode. It does this for the main duck and for each extra duck, and the tap mesh gets the same treatment. This is wasted work on every frame. The texture and mesh data should go to the GL once per context and be reused after that. The rendered image must stay exactly as it is now. Recreating the context, as the demo and the frame benchmark both do, must still work correctly.

Right now `setUpDuckTexture` sets the wrap and filter parameters and calls `glTexImage2D` with `duckTexture` every time it runs. Then `drawDuck` and `drawExtraDucks` call `drawMesh(*duckMesh)`, which issues every quad and the triangle batch in immediate mode, once per duck. None of that data changes between frames, so the per-frame cost is pure resubmission.

I'm moving the upload into a file-local `fillDuckTexture`. `setUpDuckTexture` will hand it to `bindKeptTexture` along with a `GlObjectName` kept for the whole file, so the fill runs only when that name isn't yet valid for the current context. The mesh draws switch to `drawKeptMesh`, which compiles `drawMesh`'s calls into a display list stored on the `Mesh` and replays it afterwards. I prefer this to vertex buffers because the rest of the code is fixed-function immediate mode. A display list keeps the same vertex order and leaves the same current normal and texture coordinate behind, so anything drawn after the mesh sees identical state.

The catch is context lifetime. Names kept from an old context mean nothing in a new one, so `initGraphics` bumps a generation counter, and the kept objects should probably be checked against it. `buildMesh` has to start `drawList` empty. The tap mesh should switch to the kept path as well. `glEnable(GL_TEXTURE_2D)` stays in `setUpDuckTexture`. A test should pin down that frames rendered before and after the change match pixel for pixel, and that re-running `initGraphics` makes the texture upload and the list compile happen again rather than reusing stale names.